The file list's column headers can be clicked to sort by name (time) or by kind, but nothing on the header shows which column the list is sorted by or in which direction. Users have to guess the current order. The sorted column should show an up or down arrow that follows each click and resets when a new folder is loaded.

FileListHeaderView sets clickable sections and paints every section itself in paintSection. It draws the header text inset by 4 pixels on the left and right, but it never draws a sort arrow. The base QHeaderView can hold a sort indicator section and order. I need to turn that on in the constructor and start with section -1, so no arrow shows before a folder is scanned. Because paintSection is overridden, the style will not draw the arrow for me. So when sortIndicatorSection() matches the logical index, I build a QStyleOptionHeader and draw PE_IndicatorHeaderArrow into a 12-pixel-wide strip near the right edge. I map ascending to SortDown on purpose, following the Qt style convention.

The header does not own the sort state; the controller's sorter does. LibraryController therefore has to set the indicator itself. It sets the kind column ascending after chooseFolder. In List_OnClickSort it reads timeDescending() or kindAscending() after each sort, and it does nothing for other columns. The test should check that the kind column is the indicator after a scan, and that clicking the name column gives descending order and a second click flips it to ascending.